Card files often hold values that are quoted-printable, backslash-escaped, or folded onto the next line. Today these are written into the table exactly as they stand, and the user gets no warning. The tool should be able to decode such values, chosen either in cardtab.ini or with `cardtab --decode`. When decoding is not chosen, it should say how many values looked encoded and where the first one was.

Today scan_cards reads physical lines and passes each value's text after the colon straight to clean_value. The only things it reports back in CardsSeen are the UTF-16 flag and the count of card ends. So a QUOTED-PRINTABLE parameter, an escape like "\n" or "\,", or a continuation line starting with a space or tab all land in the table raw. Nothing tells the reader. I'll keep the ordinary path as it is and add a decoding mode under settings.decode. That mode reads logical lines and decodes each value before cleaning it. The cleaning step has to work on text that is already Windows-1250, which is why clean_folded_value is needed.

For the ordinary path, CardsSeen gains encoded_values and first_encoded_line, so the run can print a warning. A value counts as encoded in two cases. The first is when its prefix names quoted-printable or its text holds an escape. The second is when the next physical line begins with a space or tab, which can only be known one line later. To handle that, plain-looking values stay pending on their line number until the next line is seen. The decoding mode never counts anything.

Tests should check each kind of encoding on its own and the singular and plural wording of the warning. They should also check that first_encoded_line gives the earliest line, including when a continuation is only found on the following line, and that no warning appears with --decode. A backslash followed by some other character should not count as an escape.